The bank-statement methods for reconciliation are being added: storing a statement, listing statements and their lines, suggesting pairings, and reconciling or undoing a reconciliation. The HTTP test that calls every registered method as the demo operator does not cover them. Its count of registered methods against the calls it makes will fail, and nothing checks that these methods answer over HTTP with a demo session. I want that test to call each new method with arguments that fit the demo database, and to expect a 200 and an ok answer from each one, as it does for every other method.

The test first looks in MOVBANCARIO for a movement that is the only one reconciled to its statement line. It keeps that movement's account, line sequence and statement sequence (CDREDUCONT, NRSEQMOVREBA, CDSEQUEXBA). It then runs a table of method calls and checks each answer's status, ok flag and argument count. It also asserts that the dispatcher's number of method names equals the table size plus 4 plus 2: insertions and imports are called elsewhere in the test, and Login and Logout have their own tests. Once addStatementMethods is in allMethods, six new names join the registry, so this assertion breaks unless the test accounts for them.

The three reading methods fit the existing table. GetExtratos takes the account. GetLinhasExtrato takes the account and the statement. GetSugestoesConciliacao takes those two plus a number, which is probably a tolerance; I pass 3.0. Putting them in the table means the argument-count check covers them too. The three writes need packets and depend on state, so they get their own block after the table. The count therefore grows by 3, and the failure message should say that the statement's writes are called below.

For SetGravaExtrato I build a header packet with the same fields the client sends: format, bank, agency, account, period, opening and closing balances with their kind and date, and a 64-character content key. The key here is sixty-four '7's. The line packet has one credit line dated on the demo date. I only expect an ok answer. The detailed behaviour, such as duplicate content keys and balances, belongs in the dedicated statement tests.

The reconciliation writes need more care. SetDesfazConciliacao and SetConciliacao both take the account and a packet of pairings. Each pairing carries the statement, the line, the line's NRVERSAO, the movement's NRMOVBANC and the movement's NRVERSAO. The versions are presumably checked against what is stored, so they cannot be fixed values. For that reason the query that picks the movement must also return NRMOVBANC, which I keep alongside the other three values.

I run undo first and then reconcile again. That order releases the lone movement from its line and pairs it back, so the later GetLancamentos call sees roughly the same demo state. The versions must be read again from MOVEXTRATO joined to MOVBANCARIO before each call, because the undo probably bumps both of them. So the select runs inside the loop over the two method names, filtered by account, statement, line and the kept movement number. One subtle point: if that select returned no row, the pairing packet would be empty, and the call might still succeed without testing anything. The chosen movement is taken from the same reconciled rows, so the row should exist. I keep the filters tight so that exactly one row is built.

The test should therefore establish four things. The registry count matches the calls plus the known exclusions. Every read answers 200 and ok with the same number of arguments. Storing a small statement answers ok. Undoing and redoing a real reconciliation, at the versions the database holds at that moment, answers 200 and ok both times. The backend parameter of HttpTest carries all of this across the supported databases.